Forking while a writer thread is inserting records that carry attributes can deadlock. A record pool's mutex is held while the record arena's lock is taken, but nothing fixes the order in which fork handlers take those two locks. Fork must always return.

Today `hold_across_fork` locks are taken by one `pthread_atfork` handler installed when the library loads. `on_fork` simply forwards to `pthread_atfork`. Where a hook's prepare runs relative to the leaf locks therefore depends on pthread_atfork's ordering rules and on when each registration happens, and static initialisation does not pin that down. A pooled copy takes the arena's leaf lock while holding the pool's mutex. If the forking thread takes the arena lock first and then waits on a pool mutex whose holder is waiting on the arena, the fork never returns.

Rather than juggling registration order, I'll keep the hooks in the same `ForkLocks` table. Its handlers will run prepares in registration order before the leaf locks, then release the leaves and run the parent or child functions in reverse. I'll make `unlock_after_fork` a template so the child and parent handlers are told apart. Slots are claimed and then marked ready, so a half-registered hook is skipped, and a full table returns false at `kMaxForkHooks`. The header and `PoolList` comments need to describe this order. The test should insert with attributes while forking, and a watchdog should abort if a fork doesn't return within a minute.